On file systems with no hard links, such as FAT and many network shares, a failed table rewrite cannot be undone. The backup of the old file quietly does nothing there, so if a step fails after the table or memo has been replaced, the original bytes are gone. A failure at any step should leave both files and the open table exactly as they were, whether or not the file system supports hard links.

Today FileBackup tries ::link under a random `.NAME.old-XXXXXXXX` name. It retries on EEXIST and gives up on any other errno, which leaves link_ empty. With no second name, Restore has nothing to bring back. The header comment admits this and says the rename fallback happens only on Windows. I can reuse that fallback here: when link fails for some reason other than a taken name, I rename the old file to the candidate name and mark it with a new aside_ flag. The destructor then renames it back if aside_ is set and nothing has taken path_, meaning the replace never happened. Otherwise it unlinks the second name as before. One edge case: a failed link might still have left the candidate present, so besides EEXIST I also treat an existing candidate as a taken name and try another one. Copying the file instead would cost time and could itself fail, and rename keeps the bytes identical.

To test this without a FAT mount, FileIoFaults gets a noHardLinks switch that makes the link attempt fail with EPERM, and Reset should clear it. The existing rewrite test loops over every failing step. I wrap that loop so it runs once with hard links and once without. Each pass checks the table and memo bytes, the folder names with no leftover scratch file or second name, and that the open table still reads the same.